The picture helper processes look for cached thumbnails wherever their own environment says the desktop cache lives. That can differ from where the main program writes its cache. Cache requests should use the program's cache location, so that helpers actually find the thumbnails the program has stored.

Today the helper's main loop reads the request, reads pathBytes bytes of path, and decodes the whole buffer as the file name before budgeting, fault handling and serve. The helper works out the cache location from its own environment, which was fixed when it was spawned. If the program's idea of the cache home differs, the helper looks in the wrong place. The protocol gives me no room to say where the cache is. I could add a new field to the request header, but that changes the header layout. Instead, the asking side can append a NUL and the program's cache home to the path when the Cache flag is set. File paths never contain NUL, and Ask rejects a file whose encoded name does.

On the helper side, I split at the first NUL. Whatever follows goes into XDG_CACHE_HOME, which the cache code probably consults; that still needs a look. The name is what comes before it. A NUL in a request without Cache is malformed and returns ExitBadRequest. The existing MaxPathBytes check now covers the combined bytes, so Ask must apply it after appending. Tests should cover three cases: a cache request with a cache home that differs from the helper's environment finds the entry; a NUL without Cache is refused; and an ordinary path is unchanged.